The continuation backslashes in the PLAT_DECLARE_EXCEPTION and PLAT_ASSERT macros don't line up the way the project's formatter would place them. Whitespace changes like this clutter diffs and fail format checks. The macros should be aligned to the formatter's output, with no change in behaviour.

In this header, the trailing backslashes of PLAT_DECLARE_EXCEPTION sit in a column that doesn't match the longest line, the one holding ClassName() returning #Name. In PLAT_ASSERT, the "do {" line and the "#define" line pad one column past the RaiseAssertion line. That looks like a leftover from before the formatter was run with the current settings. Other files in the project are probably being reflowed to the same column limit at the same time, since wrapped calls and signatures elsewhere are being joined or split. So this belongs to one formatting pass, and I'm not editing it by hand.

The only change is padding before each backslash. The macro bodies, the using Base::Base line, the do/while(0) wrapper, and the __FILE__/__LINE__ arguments stay exactly as they are, so expansion doesn't change. There is nothing new to test. The check is that the project builds and a format check over the header reports no diffs.